The DOE-2 HVAC system, and its cooling and heating subsystems, cannot be exported today. Their run steps are placeholders that fail as soon as a DOE-2 project writes its systems. The DOE-2 input should instead get everything the engine needs for each system. That means the system and subsystem type keywords, the thermostat type, the meter keyword, the fan EIR curve, the heat-pump water loop, and section "99" for a central system when common systems are in use. It also means the correct autosize decision for each rule mode and the supply-air temperature-control codes. Without these, no DOE-2 HVAC simulation can run.

Right now `TXJDoe2HvacSystem::Execute`, `TXJDoe2HvacCoolingSystem::Execute` and `TXJDoe2HvacHeatingSystem::Execute` are all `XJ_ABSTRACT` stubs. Any DOE-2 project that reaches HVAC output stops there. `NewAirMakeUpSpace` is the same kind of stub, but it is not part of this work and stays abstract.

I don't want to write a full `Execute` for each class. The base `TXJHvacCustomSystem` already exposes hooks: `ExecuteHeader`, `ExecuteSys3`, `ExecuteMultiZone`, `AdjustComponents`, `GetNameSection`, `Vlist`. That suggests its own `Execute` probably drives a fixed sequence. So I'll drop the DOE-2 `Execute` overrides and let the inherited flow run, and override only the hooks where DOE-2 differs. Each of the `Execute*`, `AdjustComponents` and `Vlist` overrides calls the base first and then adds the DOE-2 specifics. The cooling and heating classes only need to report their temperature-control code. I still need to confirm that the custom cooling and heating bases have a usable `Execute` that reads `GetTemperatureControl`.

For the type keyword I'll use a 15-entry table indexed by `TXJHvacSystemType`. It has to match the enum's declaration order exactly, and I still need to check that order. Any index outside the table falls back to "NONE". An SysAm system reports its subtype's keyword rather than "SysAm". The thermostat table has 3 entries, where index 0 maps to "x" and anything out of range also gives "x". The header writer does nothing when there is no template input file. The meter keyword becomes "x" when the building or calculation is missing. The multizone fan curve and the heat-pump water-loop step also guard against null input or a missing loop. `GetNameSection` returns "99" only when the calculation is really a `TXJDOE2Calculation` with `DoCommonSys()` set and the system is central. Otherwise it defers to the base.

The autosize rule depends on the rule mode. The NC reference and proposed modes always autosize. BE reference autosizes unless the system has a pool or refrigeration. BE proposed additionally requires that the system not serve identical spaces. An undefined or missing rule means no autosizing. In `AdjustComponents` the baseboards get -1, so the engine sizes them from each space's simulated heating peak.

Temperature control for cooling maps input-air mode constant, season and spaces to 1, 4 and 3. For heating, system types sys6 through sys9 inclusive always give 2. Otherwise constant and season give 4 and spaces gives 2. An unknown mode or a missing parent system gives 0.

The class header also has to change. The three `Execute` declarations go away, and the new overrides and `GetDoe2Type`/`ExecuteDoe2HeaderFields` need declaring. I'll include the var-list, ventilation and water-loop headers. The template input file probably needs `addText` and `AddCurve` with these signatures, and I should check that. The same goes for `GetMeterKeyword`, `HpWaterLoop`, `FanCurveTag` and `SetBaseBoardHeating`.

Tests should pin down several things:
- the type keyword for each enum value, including the SysAm-to-subtype substitution and the out-of-range "NONE";
- the thermostat strings;
- the cooling and heating control codes for every mode and the sys6–sys9 override;
- the autosize result for each rule mode with pool, refrigeration and same-spaces combinations;
- the "99" section for common central systems only;
- the header fields, which should be present when a template file exists and skipped silently when it does not.